Tests that check how the code handles files or directories it may not read or write give wrong results when the suite runs as root, as it often does in containers and CI: root ignores permission bits, so the "permission denied" paths never happen and those checks fail or prove nothing. I want a shared test helper that runs such a check where permission bits apply, even under root. When that is not possible, the test should skip and say why.

Today the test support code can make temp dirs, guard the working directory and write files, but it has no way to run something under permission rules. Under euid 0 every open or stat succeeds whatever the mode is. Skipping these tests whenever geteuid() is 0 would lose the coverage exactly where the suite often runs. Calling seteuid inside the test process is risky: it changes the identity of the whole gtest process, and getting root back is fragile. I would rather fork. The child calls setgroups(0), then setgid, then setuid to kUnprivilegedId (65534, nobody on Debian), in that order, because once the uid is dropped the gid and groups can no longer change. The body runs as that user. When the process is not root, the body simply runs in-process.

The child shares no memory with the parent, and gtest assertions made in it would never reach the parent. So the body returns a std::string, and the child writes it down a pipe, handling short writes. It uses _exit so no atexit or gtest teardown runs twice: 77 when the user change fails, 78 when a write fails. The parent reads until EOF and retries on EINTR. It also retries waitpid on EINTR, and returns nullopt unless the child exited normally with status 0, so a crash or a failed drop becomes a skip, not a false pass.

The header needs <functional> and <optional>, the constant and a comment saying the body reports only through its result. Callers probably also need paths that nobody can reach, since temp dirs made by root may not allow that; each test still needs a check. A test should show that an unreadable file really is refused inside the body, and that a nullopt result skips.